While training runs, the encode window formats and writes every changed progress cell on each refresh, including columns scrolled out of sight. On wide grids this slows the window. Refreshes during a run should only do work for visible columns. Hidden columns should still be correct once scrolled into view, and every column must be exact once the run ends.

Right now showChanges takes the changes from progress_ and, for each one, grows the grid's value columns. It then calls cutNumberText for every value and compares the result against the cell's text before setting it. That formatting runs on every refresh tick, even for columns the user cannot see, and it is probably what costs the most with many columns. Skipping off-screen columns outright would lose values, because takeChanges hands over each change only once. So I keep, per grid, the newest value of each column along with a waiting flag and the width. On a timer tick I format only the waiting columns between columnAt(0) and the column at the viewport's right edge.

If columnAt returns -1, I clamp first to 0 and treat a missing right edge as the last column. runEnded passes true so every column gets written exactly. The header needs the new signature, the Pending struct, a pending_ array, and the vector include. The timer connect becomes a lambda. One thing I am unsure of: scrolling alone does not trigger a refresh, so during the run a column scrolled into sight waits for the next timer tick. A test should check that a column out of view receives its latest value after the run ends, and that a later change to a column overwrites an earlier one.